Setting field values on a scheduler event while an edit bracket is open does unnecessary work: each write goes through the full read, compare and nested-bracket path even though nothing posts before the bracket closes. Populating a new event pays this cost for every field. Writes inside an open bracket should be cheap, with identical final results.

Today SetValue in TSchedulerEvent returns early for a lost record, normalizes the value through the field's value type class, then calls GetValue, compares, and probably opens its own nested edit bracket before writing. When editLevel_ is already above zero, that nested bracket changes nothing because posting waits for the outer bracket to close. The full path is overhead, and building a new event sends every value down it.

I want a fast path: if a bracket is open and the field index fits editBuffer_, compare the normalized value directly with the buffer slot. If kind and value match, return; otherwise set modified_ and move the value into the slot. This relies on the buffer slot already holding the current value while editing, which I still need to confirm. I keep the bounds check because fields past the buffer's size have to keep using the old path. Tests should confirm that equal writes leave modified_ untouched, that changed writes set it, and that the values posted when the bracket closes match the old behaviour.